The platform tests do not build or run correctly when the test programs are compiled as Windows executables. They pull in POSIX-only headers, call `::stat` and `::chmod` directly, and write shell scripts in text mode, so the scripts can end up with CRLF line endings that a shell will not run. The file and process tests should compile and pass in that setup too, still checking that detached programs start and that date handling works. While touching these tests, their formatting should match the project's formatting style, such as the spacing before trailing comments.

Today the files test includes `sys/stat.h` and `unistd.h` and uses them directly. `ReadOnlyIsAFileWithoutWriteBits` checks `st_mode & 0222` after `FileSetAttr`, and the process test marks its fake `prog.exe` executable with `::chmod(script, 0755)`. `NamesAreWin1252InsideAndUtf8OnDisk` creates a file through `std::ofstream` with a UTF-8 narrow path and expects `FileExists` to find it under the Win1252 spelling with a backslash separator. All three assume the test binary itself is a POSIX program. Once the tests are built as Windows programs, the headers and `::stat` / `::chmod` are not there, and a narrow path passed to `ofstream` no longer lands on disk as UTF-8 bytes. So these assertions either fail to compile or test the wrong thing.

The process test still needs a real executable shell script on the host side, so I can't drop the `chmod`. I'll route it through the host instead, by running `chmod 755` on the quoted script path with `RunHostCommand` and asserting that its status is 0, so a failure to prepare the script shows up clearly rather than as a confusing `WinExec` result. Other tests probably already shell out to the host the same way, since one fixture calls a `host(...)` helper for `chmod +x`. I also have to open the script with `std::ios::binary`. Otherwise text mode on Windows turns each `\n` into `\r\n`, and the shebang line and the commands break. The same applies to the fake `Vestra.exe` written by the update fixture, which gets the same binary flag.

The two tests that are only about the POSIX view of the disk, the UTF-8-on-disk name test and the write-bits test, don't translate. There is no portable `stat` to compare mode bits against, and the name test's setup depends on how the narrow `ofstream` path is encoded. Rewriting them through host commands would mostly test the host shell. I'll remove them from this file rather than keep brittle versions. The Win1252 and UTF-8 conversion itself is still covered by the code-page round-trip tests. Whether read-only attribute behaviour needs coverage somewhere else still needs a look.

The rest is formatting, applied across the touched test files: one space before trailing `//` comments, loop bodies on their own line, long initializer tables split one entry per line, and wrapped string literals. None of this changes any expected value. After the change, the process test must still show that `WinExec` returns more than 31 for the script and that the marker file appears. The date test must still reject a stamp of 0.